The cell-text tests for the file list carry their own setup. Each fixture saves and restores the global format settings and pins separators and date patterns. Each also has its own date-building helper and hand-fills one record of every info kind: folder, volume, text, image, audio, video, document, attribute and checksum. The new output tests need the same pinned settings and the same sample records, so copying this block again would let the two suites drift apart. The cell-text test file should use one shared set of helpers, and its checks should stay exactly as they are.

The cell-text test file has a fixture, CellTexts, derived directly from testing::Test. In SetUp it saves FormatSettings, resets them to DefaultFormatSettings(), and pins the separators and formats: "," as decimal, "." as thousands, "dd.mm.yyyy" as the short date, "hh:nn:ss" as the long time. TearDown restores the saved copy from a private member. Beside the fixture sits a MakeDate helper that builds a TDateTime through TryEncodeDateTime and expects it to succeed. FillTwoEntries pushes two items, then hand-builds one record of each info kind and appends them to the list's info arrays.

The output work is adding table and text export to the core, and its tests need the same pieces. They need pinned settings, so output that ignores the separators shows up in the results. They need entries whose index fields point at a full set of records. Copying the fixture body and the record block into a second test file would leave two copies of the expected values that can silently diverge.

So I will move these pieces into a shared test support header. The fixture becomes a base class, TPinnedFormatTest, that does the save, pin and restore. The record filling becomes a free function, AddOneRecordOfEachKind, that takes the list. CellTexts then derives from TPinnedFormatTest and keeps only its own Column lookup. Its SetUp, TearDown and FSaved member go away. FillTwoEntries keeps building the two items itself, with entry 0 indexing record 0 and the bare entry set to -1 or a read-out-off marker, and then calls the helper.

A base class is the better choice over a free SetUp function or a scoped guard. Every test that needs pinned settings then gets the restore through gtest's lifecycle without having to remember to call anything. The item construction stays local because the two suites may want different entries. Only the records are invariant, and they must stay in the same array order, at index 0 of each array. MakeDate also leaves this file, so the support header has to provide it, or the kind cases that use it will stop compiling.

There are edge cases to keep. The pinned values must be exactly the ones listed above. The text record's fields must stay as they are, including BOM true, encoding 65001 and line break 10. The image resolution unit of 1 must stay, as must the audio artist with its non-ASCII "Ä" and ampersand. The empty audio comment, the checksum slots 0, 1 and 7, and the document and attribute paths must also stay unchanged. Every expected string in the kind-case table depends on these values. If the shared helper differs by even one field, the existing expectations will fail.

I also need to check whether any other test file includes its own copy of these helpers. If one does, it would now clash or duplicate the shared version. The build setup for the tests may need the new header's directory on its include path, though "tests/filelist/..." probably resolves already from the project root. As for tests, this is a pure refactor. The pass condition is that every existing CellTexts case passes unchanged, and that the global FormatSettings are restored after each test, so later suites see the defaults.